The search's JSON output lists each check of a design with only its id and verdict. This leaves no way to see how close a candidate came to a limit, or at what load its strength was judged. The output should carry each check's value and limit, and the load the stress is judged at. That way a listed design can be compared against the command that reproduces it.

Today DesignJson writes each CheckResult as an object holding only "id" and "verdict". SearchOutcomeJson reports qualified, seconds and threads but says nothing about the load the strength check uses. The search now judges stress at StrengthLoad(r). That is the largest F3 the tolerance lets a spring of the list deliver, and it is never below the required F3. So a reader of the JSON cannot tell which force produced a stress verdict, and cannot check a design's numbers against the rows that the single-design command prints.

I'll add "value" and "limit" to every check entry. Each becomes JSON null when the optional is empty, following the same pattern already used for mass, so that the keys are always present. I'll put "strength_load" once at the outcome level, not per design, because it depends only on the request. A test should run several searches, then paste each listed design's command with --strict. It should confirm that it exits 0 and that the verdict, value and limit match in every row. It should also cover checks that have no value or limit and so come out as null.